Micro QR records need the same text handling that QR records already get. Their data and other texts should be cut at a whole character of their encoding when stored. Real line breaks and control bytes in their data should become tokens so the data can be saved as a preset line. Today this logic is bound to the QR record type, so Micro QR cannot reuse it.

StoreRecordText takes a Params_QR only to read its mode. It checks for kQRModeUtf8Setting to choose between a UTF-8 and a Shift-JIS whole-character prefix when the text runs past capacity - 1. The control-byte pass sits in NormalizeDataText and works directly on r->data with kQRDataBytes. It scans for bytes below 0x20 or equal to 0x7F. If it finds one, it rewrites the data through QRRawToDataText with encoding 1 or 17. Neither needs anything of the record beyond the encoding choice, the buffer and the line end. So I'll split out StoreText, which takes a bool utf8, and keep StoreRecordText as a thin wrapper so existing callers don't change. I'll also add TokenizeControlBytes(data, capacity, lineEnd, utf8), which returns false when the text holds no control bytes and is left alone.

The helper works from the capacity it is given instead of a fixed constant. It uses strnlen(data, capacity - 1) and passes capacity - 1 as the limit to QRRawToDataText. NormalizeDataText then calls it with sizeof r->data. The result still has to be terminated within the buffer, and that rests on QRRawToDataText respecting its limit. Micro QR's reader and controller will probably call both helpers. The new fuzz cases should pin down that Micro QR data stays terminated and ends at a whole character of its encoding, including UTF-8 kanji, control bytes and oversized input.